The parameter forms handle a few cases poorly. Every check box gets an empty label next to it in the label column, even though the check box already shows its own caption. Check boxes also assume that 1 means on and 0 means off. Parameters whose printer codes differ are shown wrongly and written back wrongly. A code page stored on the printer that the form's list does not contain shows up as a bare number instead of its name. Finally, a form cannot switch its lists to a context learned after it was built, such as a printer's reply.

Right now `ParamControls::build` creates a `QLabel` named "lbl_" plus the control name for every row, check boxes included, and makes the new control its buddy. `setTexts` skips that label for a check box and puts the caption on the box itself. So the label is always empty but still sits in the grid. For check boxes, `show` treats only a stored number of exactly 1 as checked, and `value` writes 1 or 0. For a list, `show` adds an extra item when the stored code matches no entry. That item's text comes from `ParamValues::shownText`, which for a code page is only the number.

The empty label is harmless but wrong. Check boxes should simply have no label, and `label()` should return nullptr for them. I prefer that to creating a label and hiding it, because a hidden label still ends up in the grid and still gets a buddy. The cost is that callers must cope with the nullptr. `KeyParamForm::buildPage` has to add a label to column 0 only when there is one. `showBlackMarkRow` loops over the control, the label and the note, so it needs a null check. I also have to search for any other callers of `label()` and guard them.

The on and off codes belong to the row, not to `ParamControls`. The row carries its own values, `value` writes them, and `show` asks `ParamValues::isChecked` with the row and the stored number. That keeps the reading rule in one place that the non-form paths can probably share. A text value is still never checked.

For the extra list item, I give a row an optional hook for that text. Rows without the hook keep using `shownText`. The code-page row looks the number up in the full code-page table. `Codepages::CodepageName` appears to return "0" when the number is missing, so a nonzero stored code that gets "0" back shows its own number instead. A stored 0 keeps whatever name the table gives it. The value behind the extra item stays the stored number, so an unchanged form writes the code back exactly as it was read.

`setContext` only replaces `ctx_`. The lists are then rebuilt by the next `setTexts`, which the caller has to run itself.

Tests should check three things. A check-box row gets no label, and `label()` returns nullptr for it. A check box with on and off values other than 1 and 0 shows the right state and writes those exact values back. A code page missing from the form's list shows its name and round-trips unchanged, while an unknown number shows as itself.